Saving a content file overwrites the old file in place. It is truncated before the first byte is written, so a save that fails halfway leaves a partial file under the old name and the previous good file is gone. A read error on the disk, a full target or a failed close can all cause this. The only message is a bare "cannot create file" with no reason. A failed save should leave any existing file exactly as it was. A write or create failure should say what went wrong, for example that the folder does not exist.

Right now SaveContentFile opens the target with fopen in "wb" mode, which truncates it immediately. It then streams the 15-sector prefix, the scrambled pages and the key/cluster trailer through WriteAll and closes with fclose. Any SaveFailure after the open therefore leaves a truncated or half-written file under the user's chosen name. That includes kRead from an unreadable sector, which is the most likely one. There is nothing to undo. On a write or create failure the observer gets only kCannotCreateFileMessage, so the user cannot tell a missing folder from a full disk.

I want the content file to take its name only once everything has been written and closed. The same need exists in the scan-info save and in PageFileWriter. So rather than hand-rolling a temp-file-and-rename in this function, I'll use one shared AtomicFile from base/atomic_file.h. Its Open, Write, Commit and Error serve all three callers. If the object is dropped without Commit, nothing replaces the old file. Its Error carries the reason, which for a failed open reads "cannot create <path>: <system message>". I considered keeping fopen and deleting the file on failure. That still destroys the previous file, so it does not meet the goal.

In this file, the FileCloser, FileHandle and WriteAll helpers go away, along with the cstdio include. SavePrefix, SavePages and SaveFragments take an AtomicFile& instead of a FILE*. The prefix and trailer arrays are passed to Write directly. The page chunk is passed as a span over the buffer with chunk times kPageSize bytes. The success path calls Commit in place of fclose, and a failed Commit counts as kWrite, just as a failed fclose did before. I'll add a short comment at the open so the intent is clear to the next reader.

The early exits are the cases to watch. On kRead the function returns without committing, so the previous file stays. The message stays kReadDiskErrorMessage, because the disk read is what failed, not the file. On kWrite, and on a failed Open, the message becomes kCannotCreateFileMessage followed by a newline and file.Error(). The checks before the open, such as the overwrite-the-origin refusal, still return before anything is created. The observer's progress callbacks inside SaveFragments are unaffected. A temporary file left behind by a crash is AtomicFile's concern, not this function's.

The scan-info save gets the same treatment: it writes each enciphered line plus "\r\n" and commits, returning file.Error() as the ScanInfoError text. PageFileWriter holds an AtomicFile and keeps a separate refusal string for the origin-overwrite case, and its header comment gains the sentence about the name. Any other callers that print these messages may need a look for the longer text.

For tests, the existing ContentFile case that saves into dir/"no"/"such"/"folder" should now expect the full message: kCannotCreateFileMessage, a newline, "cannot create ", the path, and ": No such file or directory". A new check should write a known file at the target and then run a save that hits an unreadable sector. After the failed save, the file's bytes should be unchanged.